The web layer's logging is fragmented. The bridge, the web cache, the page functions and the cookie manager each define their own private logging category, all under the same name "app.web". Messages do reach that one name today, but the name is repeated in every file. If any copy is renamed or mistyped, that part of the web code silently drops out of the "app.web" filter rules. The web code should log through one shared category, so that enabling or silencing "app.web" reliably covers all of it. The message text and the category name users filter on should stay the same.

Right now each of these source files has an anonymous-namespace `Q_LOGGING_CATEGORY` with its own local identifier: `lcBridge`, `lcCache`, `lcWebFunctions` and `lcCookies`. Every one of them passes the string "app.web". Qt matches filter rules by name, so they behave alike today. Still, there are four separate category objects, and nothing ties them together except a repeated literal. That agreement holds only as long as everyone remembers to keep the strings identical. Any new file in the web area has to copy the literal a fifth time.

I want one declaration that the web files include. That means `Q_DECLARE_LOGGING_CATEGORY(lcWeb)` in a small header, with a single definition for "app.web" in exactly one source file. Each file then drops its local definition and uses `lcWeb`. I prefer this to a shared string constant fed into per-file categories, because that would still leave several objects. I also prefer it to having the web files reach into one of their siblings, such as the bridge, just for its category. That would add a dependency that has nothing to do with logging.

The call sites need care, but nothing more than an identifier swap. Both streaming calls and the printf-style `qCDebug(lcWeb, "[setSearchPageReady] %s", ...)` form work with a declared category. The old definitions must go entirely, because leaving them would only produce unused-symbol noise. The one real risk is the shared definition. Its source file has to be part of the build for every target that links these four files, and that still needs a look. The name it registers must stay exactly "app.web" so existing rules keep working. Message wording stays untouched; in the bridge's `runAppScript`, only the continuation line's alignment shifts.

A test should install a rule such as "app.web.debug=false" and confirm that debug output from the bridge, the cache, the page functions and the cookie manager is all suppressed. It should also check that the shared category reports the name "app.web". Warnings such as the refused-language or non-array messages should still appear when warnings are enabled.